The typed-sums loading and parsing code has a few lines that run past the project's column limit and don't match what the code formatter produces. A formatting check over the source tree flags them, and any later edit that reformats the file mixes unrelated layout noise into real changes. Bring these lines into line with the formatter's output without changing any behaviour.

Three statements in this file are too long. In ParseTypedSums, the sum is computed in one long ternary: it checks that the line is 7 characters with a space at index 4 and then parses two hex digits. In LoadTypedSums, the failure reason `why` is chosen by a ternary between "it is a symbolic link" and a "cannot be read" message built with PlatformErrorText(errno). Just after, `parsed` is either the result of ParseTypedSums or a ParsedTypedSums holding a read error, with its continuation lined up under the `?`. The formatter wants each of these broken after the `=`, with the ternary's operands indented on the following lines. I'm applying that layout by hand instead of reworking the logic, for example by pulling the sum check into a helper or splitting the ternaries into if statements. That way the result is exactly what the formatter produces, stays stable on the next run, and carries no risk of moving the errno reads or changing evaluation order.

The same formatter pass probably needs to cover the other files that drifted too: rewrapped comments, the include order, and wrapped test literals and lambdas. No new test is needed. The existing typed-sums tests, such as the round trip and the store-and-trust cases, should pass unchanged, and a format check over the tree should come back clean.